When the clipboard's owner does not answer a read, pasting into a text area currently behaves as if the clipboard held an empty string. A failed read and a truly empty clipboard look the same. A paste that cannot read the clipboard should leave the text and selection untouched.

Right now TextArea::getClipboard returns a plain std::string. Its default implementation returns the window's getClipboardString(), or an empty string when there is no window. On Ctrl/Cmd+V, keyPressed converts that string to UTF-32 and hands it straight to textedit::paste. When a read fails, the empty result is indistinguishable from real empty content. Pasting it probably replaces the current selection with nothing, so the user loses text for no reason. To fix this, the hook itself has to be able to say "no answer." I'll change its type to std::function<std::optional<std::string>()> and document in the header that a failed read yields nothing. The paste path should then skip textedit::paste entirely when the optional is empty.

The default hook switches to window->readClipboardString(), which I expect to report failure as an empty optional; that still needs checking. With no window, it keeps returning an empty string, so that case still pastes emptily. Test fixtures that save and restore getClipboard need their saved type updated; using decltype keeps them in sync. A test should install a hook that returns std::nullopt with a selection present, then confirm that the text and selection are unchanged.